Three host-command gaps need closing, each pinned by a test.

First, when `--demo` creates the demo archive inside a PostgreSQL database, the confirmation names that database by its URL. Today only the password written after the user name is hidden. A `password=` or `sslpassword=` query parameter still shows in full. Every password in that message should read `***`.

Second, on one's own archive, `design --report <id>` alone should open the designer on that report, as other commands already do.

Third, a `--report` of only spaces should be refused as naming none, the same as an empty one.

The host prints "demo archive created in " followed by the database URL after `--demo` makes an archive it did not find. On a server, that URL can carry a password in two places: after the user name, and in query parameters such as `password` and `sslpassword`. `maskedUrl` today only replaces the user's password with "***", so the parameters pass through to the output untouched. I am widening `maskedUrl` so that any parameter or connection-string key that names a pass, pwd or secret is also masked. The host's message has to go through that function; I still need to confirm that the demo path calls it rather than printing the raw URL.

A check at the level of `maskedUrl` alone would not catch a host path that bypasses it, so the test has to be end to end. It runs against a real PostgreSQL test database and skips when none is available. It takes the database's URL and finds the user with `QUrl::userName`, which needs `QUrl` included. It then puts a password after that user and appends `sslpassword` and `password` parameters, each with a distinct marker. It runs `delete-group none --demo --db` with that URL. It expects the message to carry the URL with every marker turned into "***", and no marker anywhere in the output. Checking the exact masked form matters, not just the absence of the markers, because it proves the rest of the URL survives. Afterwards it clears `store::reportState()` and releases the shared platform state, as the neighbouring demo test does.

For the designer, the existing test for other commands already shows that a report named without its group is found under the group it is stored in. The designer should get the same lookup. The new test watches for the `frmReportDesigner` dialog and records its window title. It runs `design --report` with `demo::DataReportId` on an archive and expects exit code zero and a title equal to `demo::DataReportName`. If the designer currently requires a group too, the fix is to route it through the same lookup rather than add a separate one. I still need to check how that command resolves its report today.

The blank-report case is a small widening of an existing loop. For preview, print, blank, web and page-setup, a `--report` of two spaces must also exit with one and say "--report names none", without an empty "()" in the message. That probably means trimming the value before deciding it names nothing.

Around the same files, other code is tightened in the same spirit. The report printer refuses a filter that adds a second statement. Connection opening refuses a server URL whose port is not a number. Scheme checks ignore letter case. Those changes have their own tests, so this file only needs the three checks above.